buildListReport has grown into one long function. Its column loop lays out the captions, picks each detail cell's kind, places the summary rules, "total" caption and sums, and then a switch places the "第 %1 页" page label. It is hard to read, review or change one of these pieces without wading through the rest. The wish is to split it into pieces that each do one thing while every generated report stays exactly as it is: same positions, same element names, same columns dropped at the paper's edge, same sums and same page label.

Today buildListReport sets up the bands and then runs one loop over request.columns. For each column it stops if x + width + G::columnGap passes bandWidth + 0.5. Otherwise it adds the header and detail vrules and the caption. It then chooses the detail element: computed, empty label or dataField, named qrlabel/QRLabl/qrdbtext plus the field, with wordWrap off and cutToWidth for Text and Other. Under numbers it adds the summary rule, the one-time "total" caption and a sum element, which is empty, Count or Sum depending on emptySumField and rowCountField. After the loop a switch on style.pageLabel builds the footer's page-number label. Nothing is broken here; the function is simply too long to follow, and the same kind of splitting is going on elsewhere in the project.

I will make three stateless helpers in an anonymous namespace. detailElement takes the style, column, cell rectangle and the computed pointer, and returns the detail cell. sumElement returns the summary cell for a number column. pageLabel takes the style, where the table ends and bandWidth, and returns the footer element. These take only values, so they move out with their bodies unchanged except that detailElement and sumElement each compute cellAlignment themselves. The lambda in detailElement still captures computed and a copy of the field name, so its lifetime is the same as before. pageLabel needs the table end where the old code used x, so that value becomes a parameter.

The loop itself is harder to pull out because it writes to three bands and returns two things: where the table ends and whether a summary exists. I will make it addColumns. It takes the Report by reference, returns the x where the table ends and reports hasSums through a bool reference. The caller still needs hasSums afterwards, probably for the summary's closing rule and height. I thought about a small result struct instead. The out-parameter keeps the call site closest to what it is now, so I am taking that. The comment about columns past the printable width moves with the loop, because the break it explains lives there.

Order matters for the output, because elements are added to the bands in sequence. Inside addColumns I keep the same order per column: header vrule, detail vrule, caption, detail cell, then the summary pieces. In the summary the vrule still goes in before the sum element. The "total" label's width still uses the x of the first summed column, so its computation must stay inside the loop and not move into sumElement. sumElement recomputes cellAlignment itself; that function is probably pure, so calling it twice changes nothing.

Edge cases stay as they are. If even the first column does not fit, the loop breaks at once, x stays 0 and hasSums stays false. The AtTableEnd label still clamps x - 100 at 0, and every label's right edge is still clipped to bandWidth. A computed column without computeColumns or without a computed pointer still gets an empty label, and its name still depends only on computeColumns.

Nothing outside this file should need to change, since the helpers are internal and buildListReport keeps its signature. For tests, the existing report-building tests should pass untouched. If coverage is thin I want a comparison of the full element list (kinds, rects, names, order) for a few styles. That means one style with sums and both emptySumField and rowCountField set, one with computed columns on and off, one where columns overflow the band, and each PageLabel mode including paper narrower than 100. This pins down that the split is purely structural.